The survey tool accepts any fill time or catch time above zero, however large. A reading timed at 1e308 seconds is taken as a real but tiny flow, and it is counted in the summary. A survey-wide catch time of 90000 seconds is taken just the same. Times like these are no measurement of an emitter. I want anything over a day (86400 seconds) refused with a clear message. That applies to single readings, to the method's catch time and to --seconds on the command line. Exactly a day should still count.

Right now reading_flow refuses a time only when it is not finite or not above zero. After that it divides volume by seconds and multiplies by 3.6 to get L/hr. A huge time therefore gives a flow close to zero, and it is averaged in as if it were real. The existing guard, largest_flow_L_hr, only catches large flows. Small flows from absurd times slip through. On the command line, --seconds is checked the same way, for more than 0 and nothing else. I'll add a longest_seconds limit of 86400 next to largest_flow_L_hr and check it in reading_flow straight after the existing seconds check. Because the check works on the resolved seconds, it covers both a reading's own time and the method default. The message has to match the method: a catch method names a catch time with example 60, and a fill method names a fill time with example 65. The CLI check for --seconds should use the same constant, so the two limits can't drift apart.

The comparison is strictly greater than, so 86400 passes and 86400.5 fails. The test should cover three cases: 1e308 refused with the exact fill-time message, 86400.5 flagged on Field::seconds, and 86400 used, which makes the summary count 2. It should also check that a catch survey with method.seconds of 90000 gets a problem mentioning "not a catch time". The test name should change to say that times are refused as well as flows.